The SDL wave-out device used by the WaveMix1 sound output ignores the mixer settings file and never picks up the buffer size configured there. It should honour the same chosen settings file as the mixer, so users can tune buffering in one place.

Right now CreateWaveMix1 builds a MixerSound from a default-constructed wavemix::SdlWaveOutBackend, a QtNoticeWindows, and ChosenSettingsFile(). Only the mixer gets the settings path. The backend has no way to learn the configured buffer size, so it probably falls back to a built-in default. The fix is to pass the same path into the backend. I want one file to be the source of truth, not a second setting. I'll read ChosenSettingsFile() once into a local reference and hand it to both constructors. The backend takes a string, so I pass settings.string() and give the mixer the path itself.

This needs a matching SdlWaveOutBackend constructor that accepts the path and reads the buffer size from it. I still need to check how it behaves if the file is missing or has no buffer entry. It should keep a sane default and not throw something other than EWaveMixError, which is what this try block catches and reports through ReportSoundFailure. A test should show that a buffer size written in the chosen file, after ChooseMixerSettingsFile, reaches the backend.